The feed tests that drive the price peer each load the dispatcher and dial-up feed libraries and look up their entry points in their own SetUp, copied from fixture to fixture. The copies have already drifted: one fixture checks that every symbol was found, while another never checks. I want one shared way for feed test fixtures to load these libraries. It should report clearly when a library or symbol is missing, so every fixture fails the same way.

Right now SetUp in this pricing fixture dlopens libROSPA32.so from FEED_LIBRARY_DIR with RTLD_NOW | RTLD_LOCAL and resolves ol_DataRequest. It then reopens libVEXA32MD.so with RTLD_NOLOAD, which succeeds only if that library is already in the process, probably pulled in by the dispatcher. From it SetUp takes md_install_test_session and md_install_test_side_channel, closes that second handle, and asserts all three pointers are non-null. The dispatcher handle lives only in a local here. The batch fixture does the same steps but keeps the handle in a member and never checks the resolved symbols. The fault is duplication, and that missing check is the symptom.

I'll move the sequence into a helper under tests/feed/common. It takes the library directory and returns a struct with the dispatcher handle, the raw entry pointer, the two typed install functions, and an error string. Fixtures then assert the error is empty, which gives a readable failure message instead of a bare boolean. The entry stays untyped in the struct because pricing::DataRequestEntry and feedbatch::DataRequestEntry are separate types, so each fixture keeps its own reinterpret_cast. I'll probably build the helper on a new source file, which means the test build needs updating, and dlfcn.h leaves both fixtures.

The helper has to keep the existing load flags, including RTLD_NOLOAD for the dial-up library, and put dlerror text or the missing symbol's name into the error. A test should pin down that a wrong directory gives a non-empty error. It should also show that a successful load gives non-null entry and install functions.